The corpus tool for the lip-sync quality benchmark only works well for English at eSpeak's default speed. It writes phoneme names in eSpeak's own mnemonics. It also silently drops the nameless events that eSpeak emits at word ends, so the truth file loses those boundaries. I want the benchmark to cover other languages and speaking rates. That means phoneme names that mean the same thing across voices, which is IPA. It means every event kept, with pauses and word ends written as "_". And it means an optional words-per-minute argument that is checked, so bad values are rejected clearly.

Right now the tool starts eSpeak with espeakINITIALIZE_PHONEME_EVENTS only, so each phoneme event carries eSpeak's internal mnemonic. Those mnemonics are language-specific. The scorer can map English ones through phones_for_espeak, but a German or Brazilian Portuguese voice produces names that mean nothing to it. The callback copies at most 8 bytes of the name. If the name is empty, meaning the end of a word's phonemes, the callback writes nothing. The previous event then stretches over that gap, and the truth file misattributes time.

The fix is to add espeakINITIALIZE_PHONEME_IPA to the init flags so the names come out in IPA. IPA is one vocabulary across every voice, and the scorer can be rewritten to read it. I considered keeping the mnemonics and building a table per language in the scorer, but that grows with every voice and duplicates knowledge eSpeak already has. The 8-byte cut in eSpeak's event struct still applies. IPA is multibyte UTF-8, so a long name can be truncated, possibly in the middle of a character. I'll document that limit in the header comment rather than pretend it doesn't exist. Empty names will now be written as "_", the same token as pauses, so the line keeps its time and the scorer treats it as rest. The scorer's change to match n == "_" exactly fits this. Its new handling of names starting with "(" covers eSpeak's language-switch markers such as "(en)", which now give no shape.

For speed, a fifth argument is optional, so argc must be 4 or 5. I'll parse it with strtol and reject several cases: an empty string, trailing characters, a value outside espeakRATE_MINIMUM..espeakRATE_MAXIMUM, or espeak_SetParameter(espeakRATE, ...) not returning EE_OK. A bad value exits with status 2, the same as a usage error, and a message naming the allowed range. This check happens after the voice is set. Setting the rate before the voice risks the voice resetting it, so the order matters. When the argument is absent, eSpeak's default rate stays in place.

Elsewhere, the scorer needs a LANGUAGE column and IPA-aware mapping, and a report of truth names it cannot score. The benchmark script that builds the corpus probably needs to pass voices and speeds, which still needs a look.

Tests should check several things. A "de" run should produce IPA names, and word boundaries should show up as "_" lines. The last line should still be "END_MS _". A WPM of "abc", "", "150x", or a value outside the limits should exit 2. A valid WPM should change the timing, since durations shrink at a higher rate. Omitting WPM should match the old default speed.